Some list screens, such as the returns and sales lists, configure their tables by hand. They repeat the shared table setup line for line because they need their own delegates and header behaviour. That duplication drifts over time. Those screens should get the same row behaviour from the shared list-table helper: read-only, no selection or focus, no grid, elided text, fixed row height. They should still keep control of their own header and delegates.

Today ListTable::prepare does everything at once. It installs a RecuoDelegate as the table's item delegate, sets up the row behaviour (no edit triggers, no selection, no focus, a hidden vertical header with the given row height, per-pixel horizontal scrolling, mouse tracking), and styles the horizontal header with left alignment, no section highlighting and a padding stylesheet based on kRecuo. A screen like the returns list can't use it. That screen installs chip and action delegates per column and sets its own header resize modes, so it copies the row settings by hand. Its copy also fixes the vertical header's resize mode, which prepare never did.

I'll split the row-only part out into its own function, prepareRows, and have prepare call it after installing the delegate and before the header styling. This is better than adding flags to prepare, because callers choose the whole bundle or just the rows. I'll also fold the Fixed vertical resize mode into the row setup, so every table gets it, including those using prepare. The returns and sales screens then call prepareRows with their row height. A test should check that, after prepareRows, the item delegate and the header stylesheet are left alone, and that the row height is fixed at the value passed.